A memory pool's count of blocks in use can come out negative when it is read while other threads are taking and giving back blocks. A stale figure is fine, but one that wraps to a huge unsigned number, or to a negative value once cast, is not. Monitoring and statistics code that polls the pool during load should always get a count that is zero or more. A test should hold this in place.

Right now BlocksInUse computes Allocated() - Freed(), and C++ does not fix which operand is evaluated first, so the allocation total may be read first and the free total second. Both counters keep rising, and each free of a block happens after that block's allocation was counted. Between my two reads, other threads can allocate and free blocks. Their frees land in the Freed value I read second, but their allocations came after my Allocated read, so I subtract frees whose matching allocations I never counted. The unsigned difference then wraps. The fix is to read Freed() first and Allocated() after it. Every free I have seen was preceded by its allocation, and that allocation is then covered by the later read, so the difference cannot go below zero. I am keeping plain loads rather than taking a lock or a snapshot, because the figure is only meant to be advisory. The ordering is probably enough as long as those loads are not relaxed enough to be reordered, and the counters' memory orders still need a look.

For the test, I use a pool of type CUtlMemoryPoolMT. Four threads loop on Free(Alloc()) while a fifth reads BlocksInUse for up to 500 ms, casts each reading to int32_t, and records the lowest value. The reader stops early if the lowest value goes negative, then sets a flag that stops the workers. The test asserts that the lowest value stayed at or above zero and that the count is zero once everything is joined.